TPrimerWizard has two constructors and two static helpers, ReadSearchParams and ReadDocumentParams. These only forward to the search options dialog, so the wizard header has to know about the dialog and the document types. The header comment still describes the convenience constructor as the primary way to start a search. I want one way to start a search: build the parameter snapshot from the dialog, then hand it to the wizard. The wizard should stop depending on the dialog and the document classes. The tests should exercise the dialog's own snapshot functions directly.

The wizard has a real constructor that takes a TSearchParams snapshot, the pair list, the progress form and the log editor. It also has a convenience constructor that takes the document, a file name, the options dialog and an optional active document. That constructor just delegates to the real one, using SearchOptions.SearchParams(Mol, ActiveMol ? *ActiveMol : Mol, FileName). The two statics are one-line forwarders to TSearchOptionsDlg::SearchParams() and TSearchOptionsDlg::ReadDocumentParams. All of this exists only so callers can go through TPrimerWizard. The cost is that the header has to forward-declare TMolInfo, TPrimerMolInfo and TSearchOptionsDlg, and the implementation has to include the document and search options headers.

I could keep the forwarders and mark them as deprecated. That keeps two ways of doing one thing, and the wizard stays coupled to the dialog. Instead I'm dropping them. The wizard takes only the snapshot, and callers ask the dialog for it. That matches the remaining constructor's signature and its documented usage.

The null-ActiveMol default needs care. The old constructor substituted Mol when ActiveMol was null. Callers now pass the active document explicitly. In this test harness the searched document is also the active one, so it passes Mol twice. The thrown std::range_error for a spin value outside 32 bits now comes from building the snapshot, before any thread exists. The harness already builds the wizard inside its try, so the snapshot call stays covered. The "treat the search as ended" rule still holds, and I'll restate it in the header comment. Other production callers of the removed constructor probably exist, such as the sequence window. They still need a look and must switch to dlg.SearchParams(mol, activeMol, file).

The tests in SearchSnapshot should pin down the same behaviour through the dialog:
- dlg.SearchParams() reads the frame values, such as PrimerLowestTm 52, BStemLowestTm 61 and PrimerCountLimit 100.
- Beacons stay enabled when TaqMan searching is turned off.
- TSearchOptionsDlg::ReadDocumentParams takes the strings and concentrations from the searched document, and the Tm method and fixed primer from the active one.
- With both primers fixed, the lower one wins (FixedPos 40). Clearing LowerFixed gives FixedKind 1. Clearing both leaves HasFixed false and FixedPos −1.

The harness's thread construction should keep the same progress, termination and log wiring.